When the GNOME login keyring is locked and nobody is around to unlock it, reading a stored account password just looks like "nothing stored". The user is never told the keyring is locked. A read in that state should fail with a clear error instead of returning nothing. The test harness also needs a locked-keyring environment with an existing entry, so this behaviour can be tested.

Today KeyringEnvironment gives each test binary a private home and session bus, and it offers only two setups: no keyring, or an unlocked GNOME Keyring. There is no way to reproduce a locked keyring that already holds a secret. That is the case where QtKeychain's read comes back NotFound, and SecretStore::Read quietly returns nullopt. I want a third kind, GnomeLocked. For it, SetUp starts the same daemon and stores "kept before the lock" for a fixed account under the service "vestrel". The account is kLockedAccount, so tests can refer to it. SetUp then calls Relock, which restarts the daemon without the password. I go through secret-tool rather than QtKeychain so that the test process has not touched the keyring before the test does. Otherwise Qt or GLib might already hold session state that hides the lock.

The condition for starting GnomeKeyring changes from "equals Gnome" to "not None", so that the locked kind gets a daemon too. In the locked kind, gnome_ is therefore always set before Store is called. If Store or Relock throws, the existing catch turns it into a test failure. A test should show two things. Reading kLockedAccount in this environment throws SecretStoreError, and the message says the keyring is locked. Reading an account that is truly missing still returns nullopt.